Using the main window and its companion windows without a mouse is still awkward. With the arrow keys, nothing shows which of the three lists (send, receive, files) they will move in. The catalogue, history and parameters windows have buttons, tabs and labelled fields with no Alt letter, and some letters are used twice in the same window. In the main window, Tab should also reach the print-preview button, between the results pane and Imprimir. Keyboard-only users need to see where the keys will act and to jump to any control with its own letter.

The keyboard tests today cover only the main window. They check the toolbar keys, Esc for Detener, the full Tab order, and that mnemonics put the focus on lvwPreVal(1) and, with Alt+A, on txtPreval. The expected Tab order ends with rtbPreVal and then cmdImprime. Nothing checks what a user sees about focus in the lists, and nothing checks the mnemonics of the other windows. Those are the two gaps I want to close, together with the print-preview button that now sits in the Tab chain.

For the lists, Qt's default focus rectangle is too faint to show which list the arrows will move in. I plan to give each list a thin frame in the palette's highlight colour while it holds focus. I could test this through a style property or a stylesheet string, but that ties the test to the mechanism. I would rather grab the frame and compare its corner pixel with QPalette::Highlight, because that is what the user sees. The frame gets a findable name derived from the list's name. The test focuses lvwPreVal(1) with a Tab reason and checks that only that list is framed. It then presses Alt+E and checks that the frame moves to lvwPreVal(0) and leaves the first list. This also proves the frame follows mnemonic focus changes, not only Tab.

For the Alt letters, checking each window's text by hand will drift. I want one helper that gathers, from any window, the mnemonic of every visible button with text and every tab of every visible tab bar. It also takes the label of every visible label that has a buddy. QKeySequence::mnemonic gives the letter. A control that needs a letter and lacks one goes on a "without" list, and duplicates show up as the set being smaller than the list. Icon-only toolbar buttons have empty text and are skipped. A label whose buddy takes no Tab focus does not need a letter, since it would lead nowhere. This matters because the parameters dialog will no longer let Tab stop on read-only fields in view mode. I use isVisibleTo against the window itself, so a hidden control counts only if it would show in that window.

The parameters dialog is the tricky case, because what shows depends on both the current tab and the mode. I walk every tab in view mode, switch with Ejecuta_Opcion(Action::Modificar), walk every tab again in edit mode, and then return with Action::Cancelar. processEvents runs after each switch so visibility settles before the scan. The failure message names the window, the tab index, and whether edit mode was on, so a clash is easy to find. The catalogue and history windows are each shown modeless and checked once.

Making these pass needs changes elsewhere. The Generales tab changes its letter to Ge&nerales, probably because G is wanted for another control in the same view, and its existing test expectation follows. Labels in the catalogue and history windows probably need letters and buddies, and the dialog's Tab chain needs its read-only fields taken out. The main window's expected Tab order gains cmdVistaPrevia before cmdImprime. The test file needs the headers for QLabel, QTabBar, QTabWidget, QAbstractButton, QToolButton and QSet, plus JournalView, HistoryWindow and ParametersDialog so it can reach the windows.

One limit is that the scan cannot tell a letter that is present from one that works. A label with a letter but a wrong buddy would still pass. The existing mnemonic-to-focus test covers that only for the main window, which is acceptable for now. The pixel check also assumes the frame draws the highlight colour right at its edge. I should keep the frame painting simple so that the check stays meaningful.